Two network message files each carry their own private copy of the same two checks. One decides whether a name (a face texture's name or an artifact id) can travel as one word of a message. The other decides whether a face name a peer sends is an acceptable relative data file name. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, so the greeting and the unit messages could end up accepting different names. These checks should live in one shared place and behave the same everywhere.

Today this file and the unit-message file each define a file-local `IsWord` and `IsSafeFaceName`. `IsWord` accepts non-empty text with no space, tab, CR or LF. It decides whether the face name or artifact id goes out as-is or as "0" in `ValuesText`. `IsSafeFaceName` rejects an empty name, a leading slash or backslash, any "..", any ':', and any byte at or below 0x20. `ReadValues` uses it to fail the reader when the face is not "0". The two copies match byte for byte, which is the whole problem: they are duplicated validation with no single owner.

The shared home is the peer text reader module, because it already holds `PrintableExcerpt` and is what both message parsers use. I add `IsMessageWord` and `IsSafeDataName` there, with header comments saying what each accepts. The `<algorithm>` include goes there too, for `std::all_of`. The new names say what the checks mean, not only their first caller; the data-name check is about a file name a peer may send, not only faces. Then I delete both local copies and point every call site at the shared functions: `ValuesText` and `ReadValues` here, and `FaceName`, `ReadValues` and `SendUnit` in the unit file.

The bodies carry over unchanged, so behaviour should not move. A test should pin the edge cases directly on the shared functions. For `IsMessageWord`: empty text and text with an embedded tab or newline are rejected. For `IsSafeDataName`: a leading '/' or '\\', "..", a drive colon, a space or control byte, and a high byte above 0x7f (which is accepted) all behave as before. It should also check that a greeting and a unit message with the same bad face both fail to read.